The console's main window cannot deploy agents today. The add-agent and upgrade-agent actions do nothing useful. When the core asks for a deployment after an agent reply, nothing on the window side starts it, and no progress comes back to the deploy log or to the agent list. The add-agent button in the job properties dialog also has nothing behind it.

The main window should run the add-agent wizard and start remote deployments. It should take the installer and remote tool from the console program's folder unless a test points it elsewhere. It should report each deployment's progress lines back into the log and register newly installed agents.

Right now the window builds its action dialogs in BuildActions and wires handlers in ConnectActionHandlers and ConnectListActionHandlers. That setup holds the job dialog, the inform box and the list dialogs, and About and Help are handled inline there too. Nothing handles the add-agent or upgrade-agent actions. Nothing receives progress from a deployment thread. The core's TAdminCoreOptions has a StartDeploymentThread slot, but the window never fills it, so an agent reply that wants a deployment has nowhere to go.

I plan a separate MainWindowDeployActions.cpp, mirroring how the list actions live in their own file. The main window class gets SetDeployDialogs, ConnectDeployActionHandlers, actAddAgentExecute, actUpgradeAgentExecute and a RunAddAgentWizard helper. It also gets a public StartDeploymentThread that builds a deployment order and hands it to the core runner, along with the DeploymentFolder and a progress sink that posts events back to this window. The folder defaults to the application directory. A public SetDeploymentFolder lets tests point it at a temp folder holding small scripts that stand in for the installer and the remote tool.

For the core hook I add WithDeploymentStarter. It takes the options before the core is built and fills in StartDeploymentThread with a lambda calling the window's own method, but only if the options bring none. That way tests can still inject their own starter. Whichever starter ends up in the options is kept in a member of type TDeploymentStarter, which I declare as decltype of the options field, so it follows the core's signature. I could call core::StartDeploymentThread directly from the actions, but going through the same starter keeps the agent-reply path and the add-agent path identical and replaceable.

Progress arrives as posted TDeployProgressEvent objects, so I override event(). Any other event type goes to QMainWindow::event. For a progress event I take the record out of the event right away, so it is freed whether the handler returns or throws. I then hand it to core::HandleDeployProgress through a small target that wraps the database, the log list and the agent refresh. That target must throw if the database is not open yet. Exceptions go to AdminCore->ShowException and must not escape the event loop. The wizard result carries a password, so I wipe it on scope exit, including after an error.

The job dialog also needs the add-agent path. JobDialogAddAgentHandler returns a TfrmJobProperties::TAddAgentHandler that runs the wizard and, for a remote kind, starts the deployment. BuildActions sets it on the dialog, and the header now includes JobProperties.h because JobDialogAddAgentHandler returns a TfrmJobProperties::TAddAgentHandler. While in BuildActions I also move About, Help, AddAdminPC and the follow-us web addresses into a program-actions file with SetProgramDialogs and ConnectProgramActionHandlers. I apply the action images and expose ActionDialogsInUse so tests can wrap the real dialogs.

Tests should post progress records with each kind and check the log and the database. Upgrades, remote and local, should log their lines. None, local installation and already-installed should not log and should not add agents. Every line of a remote installation should register the PC, but only once. End-to-end tests should run real fake programs through both the agent-reply path and the add-agent action, using the deployment folder override.